The test suites in the benchmark tests use inconsistent suite names. Some are named after the thing under test (BenchOptions, BenchJson), some after an area (BenchFrameGl), and some use "GL" capitalised differently (SceneSetupGLTest). The names should follow one convention across the test tree, so that gtest filters and test output read uniformly and it is obvious which suite covers which component.

In this file the suites are currently BenchOptions and BenchJson. Neither ends in Test, while other suites do (SceneSetupGLTest), and new suites such as FileAssetTest, FileHashTest and FileTest use the Test suffix too. A bare suite name like BenchOptions is also the same as the type under test, which is confusing to read and filter on. The convention I want is a component name plus Test, with acronyms in camel case (Gl, not GL). For this file that means renaming BenchOptions to BenchOptionsTest and BenchJson to BenchJsonTest. The test bodies and the case names stay exactly as they are.

I also considered grouping everything under one Bench-prefixed suite, but naming suites after components matches how the GL helper tests are being split up: WindowCaptureTest, GpuIntervalsTest and FetchReferenceTest replace the shared BenchFrameGl. SceneSetupGLTest becomes SceneSetupGlTest. The GL tests move to a gl_fixture.h header in place of gl_context.h and test_helpers.h. That is a separate adjustment and does not touch this file. No assertion changes anywhere, so the passing set should stay the same. What I still need to check is whether any CI script or ctest/gtest filter matches the old suite names, such as BenchOptions.* or BenchFrameGl.*, because those would quietly select nothing after the rename.